When `expectSameBits` finds that two `GroupCorrections` differ, each differing field gives its own failure line. One mismatch can fill the log with six separate messages for the same comparison. We want a single failure per comparison that still shows every field, and still carries the caller's location note, so the tests that run instants side by side are easier to read when they fail.

Today `expectSameBits` makes six separate EXPECT_EQ checks. They compare monthIndex, springNeapDay, arguments.s, arguments.p1, groupFactor and groupPhase, and each one gets the same `where` string. When a comparison goes wrong, several fields usually differ together. The output then repeats the location once per field, and the reader has to piece the record back together. I would rather have one check that compares all six values as a group. Tying the fields of a and b with std::tie and comparing the two tuples does this: gtest prints both tuples in full on a mismatch. It also keeps exact equality, so bit-level sameness of the doubles is still what gets tested. That matters here, because the helper is about identical bits, not closeness.

The first alternative is an operator== on GroupCorrections. I don't want to add that to production code only for a test, and its failure output would be less clear. The second alternative is to copy the fields into a std::array, but the fields are probably not all one type, so that does not fit. This needs the <tuple> include. The `where` note stays attached to the one check. Callers need no change, but I will still look at them.